The end-to-end simulated box used by the tests and benchmarks brings up the local and cloud brokers, the dispatch server, corvel and kestrin, the CAN bus with its units, and a LAN sub-device. It has no RS-485 lines, so nothing that kestrin does over RS-485 can be tested or benchmarked end to end. The simulated box should also run RS-485 lines with devices, configured by the test in the same string form the RS-485 simulator takes. Tests need to reach those lines and learn the id kestrin gives each device.

The road fixture is the whole simulated box, with the CAN bus and its units in this process. RoadOptions lists CAN units as "can2:can1:mac" strings with a default of one unit, and it sets a CAN period and the LAN sub-device settings. The fixture owns a CanHub through a unique_ptr and exposes hub(), unit(i) and unit_id(i), so tests can drive units and predict the ids kestrin will report. RS-485 has no counterpart to any of this, which is why kestrin's RS-485 side goes untested end to end.

I will follow the CAN pattern. I add an rs485 vector to RoadOptions that holds "line:kind:address[@baud][/polarity]" strings, the same form the RS-485 simulator parses, with a default of one device, "1:6400:5@9600". I include zarn_sim_rs485.h, keep a unique_ptr to an RtuBus next to the hub, and expose rtu() plus rs485_id(i), which mirrors unit_id(i). Reusing the simulator's own string format avoids a second parser and keeps the fixture's configuration close to how the simulator is run on its own. Tests that set no RS-485 options get the default device.

In the implementation file, probably, the bus has to be built and its lines wired up before kestrin starts, so kestrin finds the devices when it scans. It also needs to be torn down in the right order alongside the hub. rs485_id needs to derive the id the way kestrin names devices, and I still need to check that naming. An empty rs485 list should give a bus with no devices, or no bus, without failing. A test should start the box and check that kestrin reports the device under rs485_id(0). It should also cover an option with a non-default polarity.